Reload in the embedded browser never tells the network layer how to treat the HTTP cache. TBrowser_WindowReload ignores its fromServer argument, so a "reload from server" behaves the same as a plain reload. History back and forward get no special cache handling either. The host should get a fresh copy from the server when it asks for one. History moves should be able to use cached copies. Whatever cache policy a navigation starts with should hold for the document and for everything its page loads, so one reload is consistent across all of the page's resources.

Today TBrowser_WindowReload takes an int32_t it never names. It calls RequestNavigation with the current URL and TBROWSER_SETLOCATION_RELOAD, and nothing else. RequestNavigation builds a CommandRecord that holds the address, kind, document flags, target and unreadable flag. NavigationOf copies exactly those fields into a Navigation. No cache intent is carried anywhere. In the pane code, RequestFor builds a FetchRequest with only the URL. The loader therefore cannot tell a forced reload from an ordinary load, and the request is made the same way either way.

I'll carry a net::CacheUse through the whole chain. RequestNavigation gets a trailing cache parameter that defaults to kNormal, so TBrowserLib_WindowSetLocation and other existing callers keep their behaviour. The value is stored on the CommandRecord, and NavigationOf passes it into Navigation. Then StartNavigation and LoadedPage use it, so sub-resources inherit the same policy as the document. I considered deciding the policy in the pane from the command kind: reload means kReload, history means kHistory. That fails because a reload with fromServer zero must stay kNormal, and only the caller knows which it wants. A command can also be held by the host hook and issued later, so the value has to travel on the record.

In TBrowser_WindowReload, a fromServer that is not zero maps to kReload, and zero maps to kNormal. The back/forward call site passes kHistory. The header declaration needs the matching default. The old forward declaration of Loader gives way to including the fetch header, because CacheUse is a complete type held by value. Tests should check three things. A forced reload issues its document fetch and its resource fetches with kReload. A plain reload issues them with kNormal. A history move issues them with kHistory. They should also check that a command held and released later still carries its cache value.